Each language-file section for the printouts (Protocol, Jurnal, RapDlg) is now declared twice. The struct holds a bare list of QString fields, and the loading code repeats every key name with its Russian default, one line per key. Nothing keeps the two in step. A key added to the struct but forgotten in the loader stays empty, and a misspelt key silently falls back to the default. I want each section's keys and Russian texts defined once. The Russian texts should be available without any file, the section should be readable from an already-opened language file, and the key names should be listable in reading order so the sections can be checked and tested.

Today ProtocolTexts, JurnalTexts and RapDlgTexts are plain structs of QString members. Each has a single static load that takes a path, builds a LangSection for its section name and assigns every member through a line such as t.colVes = s.text("colVes", ...) with the Russian default inline. So every key lives in three places: the member declaration, the key string and the default in the loader. The page-footer texts lngPageOf and lngPrinted only record their meaning in a trailing comment. Nothing ties the member list to the loader, and the reading order is only implied by the order of the assignments.

The other sections are moving to one scheme. The mnemo form reads MnemoTexts from a PrivateProfile it opens once. The options form opens a PrivateProfile and passes it to both MainTexts::load and OptionTexts::load instead of building a LangSection. I'll put these three printout sections on the same footing through a shared header, TextSection.h. For each section I'll write an X-macro list, KORVEL_PROTOCOL_TEXTS, KORVEL_JURNAL_TEXTS and KORVEL_RAPDLG_TEXTS, where each entry is TEXT(key, "Russian text"). The struct expands the list with KORVEL_TEXT_FIELD to get its members. The source file expands it with KORVEL_TEXT_ENTRY into a textsection::Entry<Texts> table, inside a small namespace that aliases Texts to the struct. Then the key name and the member name are the same token, and a key can't exist in the struct without also existing in the table.

I considered keeping hand-written loaders and only adding a test that compares them with the struct. That still leaves two lists to edit. Using pointers to members in a table, as the mnemo form does for its label copies, is also possible, but the key strings would still be typed separately. The macro list removes the duplication at its source, and the file comment above each list can carry the section's purpose, including the footer format strings.

Each struct gets defaults(), built from the table with no file. It also gets load(const PrivateProfile&), which reads the named section and keeps the Russian text for any missing file, section or key. The existing load(const QString&) stays, now just wrapping a PrivateProfile, so current callers are unaffected. keyNames(int* count) returns the table's names in reading order. The section names "Protocol", "Jurnal" and "RapDlg" must stay exactly as before. So must the key spellings and defaults, which I'm moving verbatim, including the "%1" and "%2" placeholders in lngPageOf and lngPrinted. Duplicate keys across sections, such as labName, btnClose and colTime, are fine because each list is its own struct. Callers that hold one profile open can later pass it directly, and the StationReports source no longer needs Language.h.

The edge cases are the fallbacks. An absent file, an absent section and a present section missing one key must all yield the default for that key while reading the others. I should also check how an empty value in the file is treated compared with the old LangSection::text, because that has to match. I also need to confirm that the Entry template and the two macros in TextSection.h fit these structs' member types.

Tests should pin down several things. defaults() must equal the Russian texts for every field. load on an empty or missing file must equal defaults(). A file overriding a single key must change only that field. keyNames must return, for each section, exactly the key list in the stated order with the right count: 18 for Protocol, 10 for Jurnal and 6 for RapDlg. Comparing keyNames against a real language file's section would also catch misspelt keys.